The twelve check methods of the assistant interface are written out by hand in several places: the router that forwards every call, the by-slot dispatcher that calls an assistant, and the layer's method-name traces. Each copy repeats its own slot number, method name and argument order, so adding or fixing a check means editing all of them in step, and a mismatch only shows up at run time. I want the router to take its check methods from the project's single shared list of checks. Every check must still reach `Route` with exactly the same name, slot and arguments as today.

Today `CAssistRouter<Base>` spells out `CheckNewDevice` through `CheckDelete` one by one. Each builds a `CAssistArgs` with a literal name and slot from 10 to 21 and an initializer list of the interface pointers it passes on. `CheckAll` also sets `ppCharErr1` and `ppCharErr2`, and `CheckPropertyChange` points `pvValue` at its by-value `VARIANT`. The four insert and move drag/drop methods go through a private `Drag` helper that adds `bAsChild`. The by-slot `CallCheck` switch repeats the same twelve entries, and the trace names would repeat them a third time. Nothing ties these copies together.

The shared checks header already holds the list and the pieces to build on. `ASSIST_CHECKS` expands a macro once per check with its name, parameter list, forwarded arguments and passed-on set. `CheckId` and `kChecks` give each check its name and slot. `CheckArgs` carries every argument any check takes, and `PassedIn(nSlot, a)` yields the interface pointers a check passes on, in argument order. So I define a small `ROUTED_CHECK` macro that emits `Check##Name` as an override and hands off to one private `RunCheck`. That function builds `CAssistArgs` from `kChecks[id]` and fills `apIn` from `PassedIn`. It sets `bAsChild` and the two error-characteristic pointers from the gathered arguments, and sets `pvValue` only for `CheckId::PropertyChange`.

I could keep the hand-written methods and only swap the literals for `kChecks` lookups. That still leaves twelve signatures and twelve argument lists to keep in step with the interface. I could also keep a per-check switch inside `RunCheck`, but that is the same duplication moved one level down. Letting `PassedIn` decide which pointers go in means the router and the dispatcher share one definition of what each check passes on. The `Passed` column of the list is then unused here.

There are edge cases to check. The emitted bodies name `pbstrErrMsg` and `UUIDOfErrorDB`, so the list's parameter spellings must use exactly those names. The `CheckArgs` built by `CHECK_ARGS` is a temporary that lives for the full call expression. `Route` runs inside `RunCheck`, so `&a.vValue` stays valid while it is used. The pointer is now to a const member, though, and `pvValue`'s type probably needs to accept that.

Several behaviours change in small ways. `bAsChild` is now assigned for every check, not only the four drag/drop ones. With the `CheckArgs` default of 0 that should match whatever `CAssistArgs` held before, but I still need to look at its constructor. Likewise, `ppCharErr1` and `ppCharErr2` are written as null for checks other than `CheckAll`. Filling `apIn` through `nIn++` assumes an empty initializer list leaves `nIn` at 0 and that the array holds at least three entries. `PassedIn` must give exactly the old sets in order: only the component for `CheckNewDevice`, only the root for `CheckAll`, root and data for `CheckPropertyChange`, root and component for `CheckDelete`, and three pointers for the rest. Alongside this, `CheckArgs` moves into the shared header and `CallCheck` by slot forwards to the `CheckId` overload as `nSlot - 10`. The layer also gains a trace table in `CheckId` order, and that order has to match `kChecks` and the slots.

A test should call each of the twelve methods on a router whose `Route` records its argument. For each one it should compare name, slot, `nIn`, the pointers in order, `bAsChild`, the value `pvValue` points to, and the two error-characteristic pointers against today's results. It should also confirm that `pbstrErrMsg` and the error-database pointer arrive unchanged.